When a folder was named on a Mac, its voiced kana are stored as the base kana plus a combining mark. Messages and error-log entries about files in such folders show a "?" where the mark should be. The path should read the way the folder is kept, with the kana composed. This applies to a mail log that cannot be saved, a text copy, an HTML page, an iPod transfer and a PDF export. Users need to recognise which file failed.

In the patrol-run test, the earlier part already shows that mail logs are saved into a folder named on a Mac and that the list is then emptied. The failure path has no test. When the save fails, the message names the path, and the path still carries the decomposed kana with its combining mark. Converting that to Shift-JIS probably turns the mark into a "?". The fix probably belongs in the shared code that turns a path into display text: it should compose the path before conversion. Patching each message separately would miss places, and the other failure messages in these tests (install, HTML, iPod, PDF) show the same problem.

The test removes the saved log and puts a directory of the same name in its place, so the write has to fail. It expects a message naming logs.file("ダウン") followed by "/NiftyMail0301_1200.LOG：メールログを保存できません". It also checks that the run still ends with "close" and that the mail log stays in the list so nothing is lost.